When the message-bus plug-in cannot start, Communication_Initialize hands back only a number: 1 for missing or bad arguments, 2 for a failed connection. It prints nothing. A user whose engine stops with status 1 cannot tell whether the port was wrong, the host could not be parsed, or the bus simply was not listening. Every failed initialisation should also print a single line on the error stream that starts with "kalvo_msgbus: " and says what went wrong. The line should name the offending value or the address tried and, where it applies, the system's reason. The return codes stay as they are.

Communication_Initialize reads the "/HOST", "/PORT", "/ID" and "/API" pairs. It checks the port with ParseInt against 1 to 65535 and the id against the 32-bit range, and it accepts only "localhost", an empty host or a dotted IPv4 address for the host. It then opens a socket, connects, and sends a hello frame. Every failure along this path is a bare `return 1` or `return 2`. The caller learns which class of failure happened but not the cause. The launcher tests in the other file expect stderr to hold a plug-in line first, followed by the launcher's own summary, so the plug-in has to speak up for itself.

I will add one small helper that takes the result and a reason, writes "kalvo_msgbus: <why>" plus a newline to stderr, flushes, and returns the result. Each failing return becomes a call to this helper, so the return code and the message sit together and the existing codes cannot drift. I flush because the process may exit soon after and stderr ordering matters to the tests. A more structured error channel back to the caller, such as an out-parameter or a last-error getter, would change the exported interface the launcher depends on. A line on stderr is enough and keeps the ABI as it is. Stdio also needs `<cstdio>` included.

The messages should carry the concrete input. For /PORT the message is "/PORT '<value>' is not a port from 1 to 65535". /ID gets a similar message naming the 32-bit range. A missing port gets "no /PORT given", a host that cannot be parsed names the host, and null argument pointers give "an argument is missing". For the connection failures I build `host:port` once, and the text is the host as given, so an empty host shows as nothing before the colon. I have to capture errno before `::close(fd)` or `Reset()`, because either can overwrite it. Then strerror reports the real cause, for example "Connection refused". For the hello send, I am assuming that SendFrame leaves a meaningful errno when it fails. That probably holds for a send error. When the peer has simply gone (SendFrame returns 0), errno may be stale, so this path still needs a look. The socket() failure reads errno directly, which is fine since nothing runs in between.

Nothing else in this file has to change behaviourally. The launcher prints its own line after the plug-in's, and the file's header comment should mention the new stderr line as part of the contract.

A test should check stderr exactly for at least two cases. One is a closed port, which must give "cannot connect to localhost:<port>: Connection refused" with status 2. The other is port 0, which must give "/PORT '0' is not a port from 1 to 65535" with status 1. In both cases the plug-in line must come before the launcher's own line. These are the cases the end-to-end launcher test pins down.